The minimal reference window program, used as the baseline for Quorin's start-up time, can only be run interactively: it shows a window and stays in its message loop until closed. Tests and scripts have no quick way to tell whether the program can create its window at all. A way is wanted to run it so that it exits at once and reports window creation success or failure through its exit code.

Today WinMain ignores its command line. It registers the "MinimalWindow" class, creates the window, shows it and runs a GetMessageA loop until the window is closed. An automated check would have to launch it and then find and close the window from outside. That is fragile, and it proves little more than what CreateWindowA already returns. So I mean to read the commandLine argument. When it equals "--check", WinMain returns right after CreateWindowA, with 0 if hwnd is non-null and 1 otherwise. The window is never shown and no message loop runs. Otherwise the path stays as it is, so the start-up timing it serves as a baseline for is untouched.

I compare against "--check" with std::strcmp and pull in cstring for it. An exact match is enough: WinMain's lpCmdLine excludes the program name, so no parsing is needed, and any other argument, or none, falls through to the normal window. Extra spaces or added arguments won't trigger the check. That seems acceptable for a test-only switch. A test should pin down two things: running with "--check" exits promptly with code 0, and running without it still shows the window.